When a remote mount's probe or scan hangs and stays stuck even after it is killed, that knowledge is not shared. The deep search, the live listings and the folder watchers each judge the same dead disk separately. So one listing can start fresh children against a mount that another has already found stuck, and hung processes pile up. One application-wide record of stuck mounts should be used by every listing, and a stuck mount should not be probed again until its stuck child has gone.

`RemoteFolders::scan` takes the remotes folder, the extensions, a `ProcessRunner` and `Limits`, plus a convenience overload that uses the system's processes. Its contract already says a mount whose last probe or scan is still stuck after its kill adds nothing and is not started again until that child has gone. Where that memory lives is internal to this code, probably in something private to it. So `RecentFileListing::answeringRoot`, the vault and workspace listings, and `FolderCalls` cannot see it or add to it. I want the caller to own one `StuckMounts` and pass it by reference to both `scan` overloads and to `scanMount`. The application then creates it once and hands the same object to every lister. I prefer this to a hidden static shared across files. A static would tie tests together, and its lifetime and threading would be implicit. A reference makes the sharing visible at each call.

The lifetime rule needs care. `scan` returns once `limits.all` passes, but a mount scan can still be running for up to `limits.probe` + `limits.scan`. So `stuck`, like `runner`, must outlive those scans, and the header comment has to say so. The callers need updating too: `FileScanner::scanRemotes`, `scanViaShell` and `scanAllFiles`, `LiveScanListers`, which keeps an `m_stuck` member, and `FolderCalls`. A test should use a fake runner whose probe ignores its kill. After one scan, a second scan with the same `StuckMounts` should add nothing for that mount and start no new child. Once that child exits, the mount should be scanned again.